A road saved to LandXML loses the 交点表 it was entered with, so the table cannot come back as typed. A profile saved without a plan also reads back with a fake straight-line plan. Both need to survive a save and reload so that users can edit roads across sessions.

This header holds the XML names that writers and readers share: the codes of the control and criteria Feature elements, and LocalName. A road file now has to carry the intersection table alongside the resolved CoordGeom. The table belongs in a Feature on the Alignment, the same way the control and criteria Features already work, with one element per row. For that I need a Feature code and a row element name that the writer in AppendIntersections and the reader in ParseLandXmlIntersections both use. The reader matches rows by LocalName of the element name, so it ignores the prefix.

The placeholder Line that LandXmlBytes writes when there is no plan looks like a real one-element plan. I could try to guess it from its shape, a single line starting at "0 0", but a real plan could look the same. An explicit attribute is unambiguous. ReadElementList then returns an empty list when the only element is a Line that carries "placeholder". Tests should cover round-tripping a table, including the omitted zero curves on the end rows and the "(2)" station labels, and should check that a placeholder file reads as having no plan.